The test helper header and the download cache tests don't match the project's formatting style. Some trailing comments are padded with extra spaces, and some declarations and calls run past the line-length limit. The code should be reformatted to conform so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header that declares ReceivedRequest, ScriptedServer and the response helpers, the trailing comments on `head` and `connection` carry one space more than the formatter wants. The `httpResponse` declaration also puts `status` and the long `headers` vector type on one line, which probably runs past the column limit. The download cache tests have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, a `dataPath` initialisation, and nested `httpResponse` calls with brace-initialised header lists all exceed the width. So the files read as unformatted, and any automatic formatting pass would touch them.

I'll let the formatter's own wrapping decide, rather than hand-aligning, so a later run leaves everything untouched. It puts `status` and `headers` on their own lines in the declaration but keeps `body` and `withLength` together on the last line, and places the header list under the open parenthesis in one of the tests. Only whitespace and line breaks change. Names, default arguments such as `withLength = true`, literals and test logic stay as they are. The existing tests, run unchanged, are the check: they must compile and pass exactly as before.